The main window class does too much. Besides its menus and list, it carries the whole frame around long commands: the wait cursor, the status text and progress bar, the Cancel shown while waiting for another run's write lock, and the report of files that could not be handled. It also builds and keeps the Browse and Open history menus, and sets up menus, toolbar and connections in one large step. I want these concerns in separate pieces so the window stays readable, with behaviour unchanged and the header's comments fitting the project's line width.

Today MainWindow holds the long-command frame directly. RunLongCommand takes a status text, a failure caption and the work, and puts the cursor, commands, status text and progress back however the work ends. ReportFailures lists the failed files in one dialog and in the log. ShowLockWait shows a Cancel while a writing command waits for another run's lock. The state behind this lives as loose members: FStatus, FProgress, FWaitCancel, FWaitCancelled, FListLockedBeforeWait and FBarProgress. The Browse and Open history menus are two raw QMenu pointers handled by RestoreHistory, AddToHistory and HistoryItemClicked, all steered by a bool telling browse from open.

The trouble is that these pieces belong together more than they belong to the window. The wait-cancel flag and the "list locked before the wait" flag only mean something inside the busy frame. The history functions share a browse flag that really picks one of two menus. I could just group the private functions better inside MainWindow, but the state would stay mixed into the window's other members. So I move the busy frame into a CommandRunner and the history into a HistoryMenus. The window owns each through a unique_ptr and only forward-declares them. That also lets QLabel, QProgressBar, QPushButton, QToolButton and TStatusBarProgress drop out of the header's declarations. The window keeps a Runner() accessor because tests and the tool commands need to start long commands through it. BrowseHistoryMenu and OpenHistoryMenu keep their names but become out-of-line calls that forward to the history object, so their callers don't change.

Construction gets split up as well. CreateMenusAndToolBar becomes CreateMenus and CreateToolBar, and wiring moves into ConnectActions and ConnectPopupMenu. RestorePlacement gets its own step. ConnectTools wires the outside tools so they run as long commands of the window, asking through its prompt. One point needs care here: SetPrompt can replace the prompt for tests. The runner and the tools should therefore ask through Prompt() at the moment they ask, not through a prompt captured once at construction. I still need to check how the runner is handed the prompt.

For edge cases, an exception thrown inside the work must still restore the override cursor, re-enable the commands and clear the progress. The lock-wait path must restore the list's locked state to what it was before the wait, and a Cancel pressed during the wait must still reach the command. The failure report must still come after the frame is put back. Destruction order matters too. FRunner and FHistory are destroyed before QMainWindow tears down its child widgets, so their destructors should probably not touch the status bar or menus. The ordering with FTools, which is declared later and so destroyed earlier, needs a look too.

Other code has to move with this. Every call site of RunLongCommand in the window's implementation goes through the runner. The creation of the status-bar widgets moves out of the window. The history persistence keys move into the history object. The window test that throws inside a long command now calls Runner().Run, which means including the runner's header. While I'm in the header, I rewrap the comments to the narrower line width.

The tests should pin down that a throwing long command leaves no override cursor and leaves Fix enabled again. Picking a history entry should still open the path and move it to the top. Adding to a history menu should behave as before for both browse and open. A test with SetPrompt should show that questions from a long command, or from a tool, go to the override prompt.